The shared test helpers carry more than the tests use. The entry listing records each entry's real size alongside its name, but callers only want the names. The helper that makes a fresh archive at an empty file repeats what writing an empty file and opening it writable already does. The temporary-file wrapper spells out a private member and accessors at length. The helpers should be trimmed so the listing yields plain names and the tests build on the existing open path, while every test still checks the same things.

Today ListEntries walks the archive with GrfForEachEntry and pushes a Listed record, holding the name and realSize from the EntryView, for each entry. ReadAll uses only the name, and the layout test that checks offsets and flags does too. It looks up the entry with Record and the expectation with built.Find. No caller I know of reads realSize, so I make ListEntries return a vector of strings and drop Listed. The bool* ok out-parameter stays, so ReadAll can still expect that the listing succeeded and that each ReadWhole succeeded. Callers that iterated over Listed and used l.name switch to iterating over names.

CreateArchive writes an empty file, calls GrfOpen with flags 0, and hands back a raw GrfArchive pointer that the caller has to close. Its caller is the finalize test that refuses finalization while enumerating. That test stores the pointer in an Archive by hand. Instead it can call file.Write({}), then grftest::OpenWritable(file), whose flags default to 0, and get an Archive directly. That leaves one way to open a writable archive in the tests instead of two, so I remove CreateArchive.

TempFile becomes a small struct with a const string p. The constructor still takes the stem through fixture::TempPath, and the destructor still removes the file. path(), c_str(), Write and Read keep their signatures, so tests like the new table-position one can call file.Write and file.path() unchanged. The explicitly deleted copy operations go away. The const member still blocks assignment, but copy construction would now compile, and two objects would then remove the same path. I need to check that no test copies a TempFile. I expect none does, since they are all created as locals by stem.

The other test files need small edits as well. The layout test drops grftest::Listed for std::string. The finalize test opens through OpenWritable, and anything else naming Listed or CreateArchive probably needs a look too. No new test is needed for a helper cleanup. The check is that ReadAll still reads every listed entry and flags any failure with the entry name and GrfGetLastStatus. The layout test should also still see offsets in sorted order and matching flags for every name.